The side member for non-zero coefficient masks returns its bits in natural order. The progressive AC refinement pass wants them in zigzag order, so it runs a table permutation on every block. The side member should give the zigzag-order mask directly, and AVX2 builds should get a faster form of it that skips the per-byte lookups.

At present SideMembers::natural_nonzero points to natural_nonzero_mask or natural_nonzero_mask_sse2. Both set bit i where coef[i] is non-zero. decode_ac_refine_blocks wraps the result in zigzag_order_of, which does one lookup per byte. The only reader I know of needs zigzag order, so I want the member itself to mean "zigzag order". The portable form and the SSE2 form can keep building the natural mask and permute it inside the member. The AVX2 form can shuffle the coefficients into zigzag order first and take the mask in a single step. I would rather re-type the member than add a second pointer next to it. A second pointer would leave two ways to get the same bits and keep the extra permutation in the caller.

This header needs zigzag_nonzero_mask_sse2 and zigzag_nonzero_mask_avx2 declared, and the SSE2 natural-order declaration should be replaced. The portable version becomes an inline wrapper placed beside NonzeroMask. The fill functions should assign zigzag_nonzero, with AVX2 overriding SSE2. The refine loop should drop its zigzag_order_of call. A test should check, over random and sparse blocks, that every variant returns the same mask as zigzag_order_of(natural_nonzero_mask). It should also cover DC-only blocks, a block whose only non-zero coefficient is coef[63], and an all-zero block.